The conformance checker is too harsh on files real recorders and DAWs write. A time reference a few samples off a frame boundary draws the same warning as one that is badly misplaced. A UMID that does not start with the SMPTE label is reported as an error, even though DAWs put identifiers of their own there. Tiny offsets should come back as a note (time-reference-near-frame), and umid-label should list and report as a warning.

Today the conformance test builds offFrame at kHour + 7, seven samples past 01:00:00:00, and expects warning:time-reference-off-frame against a 25/1 iXML rate. The speed case sits at 8010, two samples past frame 5's start at 8008 at 29.97, and expects the same warning. Once offsets under a small tolerance become a note, both fixtures would flip to the new note and the test would fail. So I move them clearly past the tolerance: offFrame goes to kHour + 48, which I read as a millisecond past the frame, and speed goes to 8108. I set the tolerance in time rather than in raw samples, because the same sample count means different things at different sample rates. The fixtures probably run at 48 kHz, where a millisecond is 48 samples.

The boundary needs pinning on both sides. I add a nearFrame fixture at kHour + 47 with the same 25/1 iXML and expect note:time-reference-near-frame, while kHour + 48 still expects the warning. That fixes which side an offset of exactly a millisecond falls on. In CheckCommand, the --list-rules row for umid-label now has to read warning instead of error, with the columns aligned as before. The row-count check against rules().size() already follows the table, so the added rules need no separate edit there.